When dictionary entries are read, every plain character on a line, and past field 4 every word or quote mark that is only copied, still reaches the reader as its own token. That costs a call per character on long lines. The reader should get whole stretches at once, with the entries read exactly as before.

Today v_run fills one runtoken for each character that stands for itself, so readentry calls e.token once per character. Past field 4 the entryreader only copies text, so that per-token work is wasted. I will add a RUNCHARS code that covers a span of such characters. With a merge flag, the span also takes in non-keyword words and quote marks, everything whose text is copied unchanged. "|" outside quotes must still come alone, because the reader has to see it as a field separator. A blank outside quotes must end a span, since blanks are skipped and are not part of the text. I prefer this to a separate copying path because the run already knows where the queue must take over. Closing a pending span can write one extra entry, so the loop stops at max - 1 and any max below 2 takes nothing.

In the header, v_run gains the bool, and the runtoken comment must say that texts stay valid until the next v_next or v_run. The reader gets a chars method. Past field 4 it puts the text. Otherwise it feeds each character to token. readentry passes e.field > 4 as the flag. That choice probably stays right within one run, since fields advance only at "|", which ends a span. Other callers of v_run still need a look. Tests should compare dictbuf before and after for lines with quotes, blanks, keywords, "|" and long runs that cross the TOKENRUN limit.